The batch-insert benchmark compares the editor's F5 batch path against a plain ODBC loop. Both run 10,000 single-row INSERTs in autocommit against a SQLite file. Both connections already turn off SQLite's sync, but each autocommit insert still writes a rollback journal to disk. That disk work can swamp the per-batch overhead the benchmark is meant to expose. Both connections should also keep the journal in memory, applied the same way on each side, so that the comparison measures the execution paths rather than the filesystem.

Today the plain ODBC benchmark allocates a statement and calls SQLExecDirect once with "PRAGMA synchronous = OFF". The editor side calls Exec with the same pragma in main before the benchmarks run. Every autocommit INSERT still creates and deletes a journal file, so the disk can still dominate the timing. Setting journal_mode to MEMORY removes that cost. Keeping both pragmas in one array, kPragmas, and looping over it in both places stops the two sides from drifting apart when someone later adds or changes a pragma.

The ODBC side needs care. Unlike synchronous, the journal_mode pragma returns a row (the new mode). The SQLite ODBC driver probably steps lazily, so the pragma may not actually take effect until the row is fetched. Simply reusing the existing single SQLExecDirect call could therefore leave the journal on disk without any error. For each pragma I run SQLExecDirect, fetch until SQLFetch stops succeeding, and then call SQLFreeStmt with SQL_CLOSE, so the same handle is clean for the next pragma and for the INSERT loop. I will add a comment explaining why the fetch is there, since otherwise it looks pointless.

On the editor side I still need to check that Exec really runs a statement that returns a row. If it only prepares the statement, or never fetches, the journal pragma could be ignored there too. To pin this down, a check could query "PRAGMA journal_mode" on each connection after setup and expect "memory". Timings alone would not show a silent failure. The header comment should also say that the journal is kept in memory.